The scene resource format header and the glTF importer each define their own constants for node kinds and animation channel properties, under different names. Only the camera kind and the rotation and scale channels line up. A node kind or channel property should have one meaning everywhere, so both sides stay in agreement.

Today the scene payload header defines kNodeKindCamera = 1, kChannelRotation = 1 and kChannelScale = 2, and its comment says every other value is a translation. The importer header separately defines kNodeEmpty, kNodeCamera and kNodeMesh, plus kPropertyTranslation, kPropertyRotation and kPropertyScale with values 0, 1 and 2. The values line up by hand only. Nothing ties the two sets together, so a change to one side could silently mismatch the written records.

I want a single shared header, assets/scene_kinds.hpp, that holds kNodeKindEmpty, kNodeKindCamera, kNodeKindMesh and kChannelTranslation, kChannelRotation, kChannelScale. This header and the importer header both include it, and I drop the local definitions here. Renaming the importer fields to the file-format names keeps one vocabulary. Every user of the old names needs updating: the scene conversion, animation conversion and the glTF tests. Tests should check that converted channels carry kChannelTranslation, kChannelRotation and kChannelScale, and that camera nodes use kNodeKindCamera.